Loading the segment file at start-up is slow, mostly because every city's list of segments is built right away, even though a number lookup never uses those lists. Start-up should be quicker, and the segment manager window and the region listing should still show each city's segments and counts exactly as they do today.

Today `City` carries a public `segments` vector that is filled during the load. The segment manager reads it directly in three places. `tvzoneClick` uses it for the total-count panel and for counting used segments with `IsUsed`. `FilterByCarrier` walks it to fill `shown_` according to the carrier rules. The region-listing command reads `city.segments.size()`. The database is moving to a code table for seven-digit segments plus a sorted list of the others. A city's list becomes private and is built on first request, so every caller has to ask the database with `SegmentsOf`. I could copy the list into a local vector, but that costs an allocation on every click. It is better to use the returned const reference directly.

`std::count_if` takes begin and end from two separate calls. That is correct only if `SegmentsOf` returns a reference to the same cached vector every time. The first call fills it, the second just returns it. A repeated province or city must still get an empty list, and its segments stay with the first entry. The tests should check that `SegmentsOf` gives the same sorted lists as before, and that `SegmentCount` is unchanged.